When game.cfg is damaged or cannot be read, the game silently falls back to the defaults. Its next save then writes over that file, so the player's saved progress is lost for good without any warning. A failed save is also silent, and nothing records it.

What I want instead: a damaged file is kept somewhere the player can get it back. An unreadable file is never overwritten during that run. The player gets a short message once the loading screen is over. Every such failure is written to the game's log, with a failed save reported only once.

Right now LoadCfg calls GameCfg_Load and ignores the outcome. A missing file, a short one, one that fails the sums and one that will not open all end up the same way: defaults in the block and configLoaded set. SaveCfg calls GameCfg_Save and throws away its bool. The quitting frame, OnExit or a screen's save request can therefore replace a file we merely failed to read, and a failed save goes unreported. The root cause is that the loader gives the shell no way to tell these cases apart.

I'll have GameCfg_Load report what it found: loaded, missing, damaged or unreadable. Unreadable covers a file that exists but will not open, a folder, and a file at least a block long whose read still fails. A short file or bad sums counts as damaged. Then the shell decides. For a damaged file I move it aside to configBadName (game.cfg.bad) before anything else. Once it is gone from configName, later saves are ordinary first saves and can't touch the player's bytes. If that move fails, or the file is unreadable, I set configHeld, and SaveCfg returns false without writing. I considered holding saves in the damaged case as well. Moving the file aside is better: the player still gets saving back for this run and keeps the old bytes. An unreadable file must simply be left alone.

SaveCfg now returns bool. A failure is reported through GameReport only while configSaveFailed is clear, so it appears once per run of failures, and a later success resets the flag. The header needs the new fields and the new return type. Its comment should say that a failure loses nothing. The call sites that ignore the result still compile, but they are worth a look.

The player notice goes into configNotice and is sent to the console from OnNextFrame. The screen must not be SCREEN_INTRO, the message must be MSG_FRAME and the console must be idle. I check all this after RunModule, because the next screen's entry sets the console idle and would otherwise wipe the message. The notice is cleared once sent, so it shows a single time. The constructor also calls GameReport_NewRun so each run's log starts fresh.

Tests should run in a temporary folder and read log.txt from there. They need to cover each save path: a screen's save request, the quitting frame, OnExit, and a first save with no file yet. Each should be made to fail in turn at every write, flush, sync, close and rename. After each failure the old file must be unchanged byte for byte, no temporary file may be left behind, and the log line must appear exactly once. Further tests should cover a damaged file ending up as game.cfg.bad with the defaults in play, and an unreadable file never being written over. An unprivileged check is needed for permissions, since root can read anything.